Dropping alpha from RGBA pixels is written three times: once here for whole buffers, once in the PNG encoder, and once in the WebP thumbnail code for a cropped block. Only the PNG path is vectorised, and its vector loop writes a whole 32-byte vector per step, so the destination needs slack past the row. The whole-buffer and thumbnail paths stay on a slow byte loop. There should be one row converter that uses AVX2 when the CPU has it and never writes past its row. Cropping a block straight to RGB should share crop_rgba's bounds checks.

Today rgba_to_rgb copies three of every four bytes in a plain loop. crop_rgba checks its block with overflow-checked arithmetic and then memcpys rows. In the PNG encoder, rgba_row_to_rgb_avx2 handles eight pixels per step. It does a byte shuffle inside each 128-bit lane and then a dword permutation with 0,1,2,4,5,6,3,7, which leaves 24 useful bytes, and it stores all 32. Its comment says the destination needs 8 bytes of slack. That holds for the encoder's row buffers, but I can't give that routine to any caller whose output ends exactly at the row. The thumbnail code has its own block_to_rgb, another scalar loop. Its bounds check is `rows <= size / 4 / stride`, unlike crop_rgba's, and its full-width shortcut goes through rgba_to_rgb on `rgba.first(...)`.

I'm moving the converter here, next to the other RGBA routines, and making it honour an exact-size destination. The main loop keeps the full 32-byte store only while the 8 spilled bytes still land inside the row. The last of those bytes is at (p+8)*3+7, so the loop runs while p + 11 <= pixels. After that, if one more group of eight still fits, I store exactly its 24 bytes as a 16-byte store plus a low 8-byte store from the upper lane. The remaining under-eight tail goes to the scalar routine, so no vector tail loop is duplicated. The 32-byte load at p*4 only needs p + 8 <= pixels, which both vector paths satisfy. I considered simply stopping the vector loop eight pixels early and leaving more to scalar code. Handling the last group with a split store costs little, and it matters for the per-row crop case, where rows can be short.

Dispatch goes through a function-local static pointer chosen once by cpu_has_avx2, with the scalar routine as the fallback and on non-x86 builds. The encoder drops its own static `to_rgb` and calls rgba_row_to_rgb directly. Its row buffers keep working; they just no longer rely on the slack. rgba_to_rgb now calls the shared converter over the whole buffer. It still sizes the output from source.size() / 4, so trailing bytes past the last whole pixel are still ignored.

For cropping to RGB, I pull crop_rgba's checks out into a helper that returns the row byte count, and I call it from both crop_rgba and a new crop_rgba_to_rgb. That way the thumbnail path gets the same checked bounds. That includes the huge-stride case, where a wrapped offset could otherwise slip past the bound. Zero width or zero rows return empty before any check, as crop_rgba already does. The output size is canvas_bytes(width, rows) / 4 * 3, so the size overflow checks in canvas_bytes still apply. When width equals stride, the rows are contiguous, so I convert them as one long row and the vector loop runs longest. Otherwise each row is converted at its stride offset into width*3 bytes. The thumbnail code's block_to_rgb then goes away in favour of this.

The header has to declare rgba_row_to_rgb and the scalar version. The scalar one is public so tests can compare against it. The declaration should promise exactly 3 * pixels bytes written. The header also needs <cstddef> for size_t.

Tests should compare the dispatched converter with the scalar one for every length from 0 through 40, which crosses the 8-pixel and 11-pixel thresholds, and for some long odd lengths. Source and destination should start at an odd offset, and guard bytes filled with a known value should follow the row, so any spill shows up as a mismatch. For crop_rgba_to_rgb, the test should check that it equals rgba_to_rgb of crop_rgba for full-width, narrower and one-pixel-wide blocks. It should also cover the empty results, and check that blocks too tall, too wide or with an overflowing stride raise InternalFault.